Several things in the benchmark report need tidying before it can be published. The allocation row shows "1 runs" when there is only one run. In a build where the allocator is not counted, such as a sanitizer build, the row still claims zero allocations and a met budget, which it never measured. A temporary song-output digest benchmark that was used to compare builds is still registered and prints to stdout. Save and load timings of the heavy document are taken over only three iterations. The report should be truthful and clean.

The allocation figure in the steady-playback benchmark builds its name from allocationTotals. It always appends " runs)", so a single run reads "1 runs". The measured value is the allocation count and the verdict is met exactly when that count is zero. That logic assumes the counting allocator is installed. The allocation-counting header now exposes alloccount::isCounting, which is false when PULSEWRIGHT_BENCH_COUNT_ALLOCATIONS is zero. That is the sanitizer case, where the allocator is left alone. In that build the totals are zero because nothing was counted, not because nothing was allocated, and the row would then report a met budget that is not true.

The plural is a small fix: pick " run)" or " runs)" depending on whether runs is 1. For the uncounted build I could drop the figure entirely. But the table is keyed by figurekeys::realtimeAllocations, and keeping the row with an explanation is more honest than a gap. So I still fill the figure as before and then override it. When counting is off, measured becomes "not counted in this build" and the verdict becomes Figure::Verdict::none. Because isCounting is constexpr, the branch costs nothing. Doing the override after the normal assignments keeps the counted path unchanged. The budget and target stay "0" and the ratio stays "-". Those are harmless next to a "none" verdict.

The SongOutputDigest benchmark was explicitly marked temporary. It sets patternMode on the heavy document under trackLock, resets the scheduling contexts, runs thousands of blocks at block sizes 512 and 64, hashes every output message, and prints the digest with printf. It has served its purpose of comparing song-mode output between builds, so I delete it along with its registration. Its printf output would also pollute the benchmark report.

The digest also wrote to doc.patternMode, which is becoming a std::atomic<bool> elsewhere in this work, and it reseeded every track's random generator on the shared heavyDocument. Deleting it removes one more place that mutates the shared document, registered after the save and load benchmarks. I still need to check that no other code in the project refers to SongOutputDigest, and that heavydoc::connectFakeOutputs or fakeOutput do not become unused helpers.

SaveHeavyDocument and LoadHeavyDocument use manual time. With only three iterations the reported mean rests on very few samples. I raise both to five. The unit stays milliseconds, and I keep the counts small because each iteration handles a heavy document.

For testing, there is little to automate here. A sanitizer build should show the allocation row as not counted with no verdict. A normal build should keep the numeric count with the met or missed verdict, and show "1 run)" when runs is 1. The benchmark listing should no longer contain the digest, and save and load should report five iterations.